Several test files in the agent's suite have lines that run past the column limit the rest of the project keeps. Examples are the one-line `makeMail_` lambdas, the one-line `Saved` helper, long brace-initialised case tables and single-line `for` loops with long bodies. This makes diffs and side-by-side review awkward. It also makes the files disagree with what the project's formatter would produce. The wanted outcome is that these test sources read as the formatter lays them out, with no change to what any test checks.

The trap dialog fixture's `SetUp` builds a `TMail602` factory inside a lambda written on a single line, and `Saved` reads back from the `Trapy` section in one line too. Both run well past the usual width. The `cases` table in `TheStoredTypeSelectsItsItem` wraps at an arbitrary point, leaving `{"F", -1}` alone on the second row. The loop in `EachEditKeepsItsTextUpToItsLimit` that fills the four `MaskEdit` fields puts its body on the same line as the range. None of this is wrong at runtime; the lines are just too long or unevenly broken.

I want the layout a formatter would give, not hand-chosen breaks. The lambda and `Saved` bodies go onto their own indented lines. The case table is rebalanced into two rows of four and three, with alignment padding after `{"", 0},`. The loop body moves to its own line without braces, which keeps it a single statement. Adding braces or pulling the mail factory into a shared helper would reduce the repetition across fixtures. But that is a refactor, not a reflow, and it would make this change harder to check as behaviour-neutral.

The same `makeMail_` one-liner appears in the language fallback and startup step tests. The long `EXPECT_EQ` message and the `ExpectEvents` vectors there need the same treatment. Wrapping the event lists only moves break points, so the order of the expected strings must stay exactly as it is. I should check the rest of the project for other over-long lines the formatter would touch. No new test is needed: the existing ones should pass unchanged, and that is the proof that only whitespace moved.